Listing a user's sections is slower than it should be, and profiling shows the time going to memory allocation rather than to the database. Every result cell is copied into its own string, so a listing with hundreds of short ids and names makes hundreds of small allocations. On top of that, every statement run copies the statement's text just to look it up in the prepared-statement cache. I want query results and statement lookups to stop paying per-cell and per-call allocation costs. Callers must still see the same row values and the same behaviour for NULL columns.

Right now SqliteConnection builds each row as a vector of optional strings. Every non-NULL column becomes a separate std::string, and the row is then moved into the result. Row::text returns a reference into that storage, and Row::integer parses it. The other cost is in prepare: it looks up the statement in an unordered_map keyed by std::string, so it builds a std::string from the string_view on every call, even when the statement is already cached. Both costs are per call and are paid on the hottest path.

I'm changing Row to keep all of its texts in one data_ buffer, with a vector of offset and size pairs; a size of kNull marks NULL. Rows are filled in place with emplace_back, reserve, add and add_null. For SQLite I don't sum the text lengths before adding the columns, so I reserve 32 bytes per column as a guess. The Postgres side can sum the field sizes first. Row::text now has to return by value, so I'm replacing the old reference-returning text in this file with a private view that returns a string_view into data_. integer parses that view, so it makes no copy. One edge case needs care: view must throw on NULL before it does substr, and a NULL cell's offset still has to be valid. add_null records the current size of data_, so that holds.

For the cache, a transparent hash with std::equal_to<> lets find take the string_view directly. An owned std::string is built only when inserting a new statement, which still happens further down in prepare. Any caller that kept a reference from text() will probably now get a dangling reference to a temporary, so those call sites need a look. Tests should cover mixed NULL, empty and non-empty columns, including texts longer than the reserved bytes, plus integer parse errors and running the same statement twice through the cache.